When a receipt pays out a customer's credit, a tender field cannot take a signed figure a person types, such as "-5". Nothing keeps the tenders together from paying out more than the credit. A field with a lower top of its own can also be refused by naming the column's larger top, which misleads. A tender field should accept negatives down to the credit and no further, for a figure typed either way. Past the top, it should name its own top.

Today tooLarge builds a refusal for a figure past the kind's top, but nothing marks the reading as that kind of refusal. So a validator with its own smaller m_top cannot tell that case apart, and it passes on a message naming the column's top. I will set a pastTop flag on the reading in tooLarge, so the validator can swap in its own top. For worked-out figures there is overTop, but no check against a floor. The receipt needs one for the tender together, which must not go below the credit being paid out. So I am adding underLowest beside overTop. It compares both figures rounded to the kind's decimals, so that float noise of less than half a cent does not refuse.

The validator gets a lowest that, when set, reads the sign whenever lowest is below zero, so "-5" and "-5.00" read alike. It refuses anything below lowest. processReceipt checks underLowest before pastTheTop. Tests should pin these cases: lowest 0 refusing every minus form, lowest -20 taking -20 but refusing -20.01, no lowest keeping the old behaviour, and the field's own top being named.